When a restore from a backup copy fails part way, the files can be left half restored. The restore should be rolled back so the files are as they were before it. If the program stops during that rollback, the next start should finish it and report that the restore was undone rather than completed.

RestoreJournal today records the copy name, an ordered list of renames from temporary names to live names, and the live names to remove once the renames are done. Whatever carries out a journal left in the program directory reports an InterruptedRestore. Its `completed` flag tells a restore finished from its journal apart from one whose journal was never fully written and was dropped. A restore that fails half way has no journal of its own that puts the old files back, so a crash in that window leaves a mix of old and new files. I want the rollback to be written as a journal too, made of renames and removals that restore the earlier state. That lets the same recovery code carry it out.

A second journal format would be the other way to do this, but that duplicates the recovery logic. So I am adding an `undo` flag to the journal. Recovery passes it on as `undone` in InterruptedRestore, so the message can say the files are as they were before the restore. `toBytes` and the parser have to round-trip the flag. An old journal without it should probably read as false. Tests should cover a round trip with undo set, recovery of an undo journal setting both `completed` and `undone`, and a truncated undo journal still being dropped.